The cost calculation reads the global workspace directly, so it can only ever price the recipe on screen and cannot be tested or reused on a plain set of lines and settings. Kilogram and gram conversions are also written as bare multiplications and divisions by 1000, repeated across the headless calculator, the results labels and the report. I want the cost to work on any given lines and settings, and the gram conversions expressed in one shared place, with every printed figure unchanged.

Today the cli calls recipe_cost() with no arguments in both print_tsv and print_summary, and that function reaches into the global workspace for its lines and settings. The hop line of the summary prints f2(1000 * e.hop_kg). The results labels and the report page use the same bare factor, and weight_of does its own multiply and divide by 1000. The calculation and the state are tangled together, and the unit knowledge is spread out.

I'll make the cost function in calc/cost take the lines, their count and the settings explicitly. Callers that only want "the recipe on screen" get a thin wrapper, recipe_cost_on_screen, in calc/evaluate, which already owns the workspace's estimates. It passes &ws.lines[1] and ws.line_count as a size_t, so line zero stays out just as before. I'd rather not keep the old name and quietly change its signature, because every caller would then have to build the arguments itself. So this cli file drops its calc/cost.h include and calls the wrapper, and the menus, the report, the fuzzer and the tests call it too. The Unit enum and the gram/kilogram helpers move into a new core/brewing_units.h, and quantity.h includes it. That lets the cli, results_text and report_page call grams_of_kg instead of multiplying by 1000.

The values must come out identical. The cost tests keep their expected numbers: heating alone for an empty recipe, and 46 for the summed lines. The line-cost test now builds a RecipeLine and goes through figures_of, so the per-line pricing gets checked by way of the new path. I'd also like the cli's TSV and summary output checked against the output from before the change.